The reviewed window pictures that the UI tests compare against are kept in tests/ui/golden, where nobody reading the documentation sees them. The same pictures should be the screens in docs/screens, so that the documentation always shows what the program really looks like, and recording new goldens updates both at once. While I am in this test file, the check that Shift+Tab from the borrower box lands on the last menu label sits inside a separate hand-written test. It should be one more case in the existing keyboard table, like the other focus moves.

Today compareWithGolden grabs the window and converts it to RGB32. It then looks for the reviewed picture under QT_TESTCASE_SOURCEDIR plus "/ui/golden/". With SALDORI_RECORD_GOLDEN=1 it saves the actual picture there instead of comparing. On a mismatch it leaves the actual picture and a difference picture, black where they agree. The comment above the function names tests/ui/golden in two places. Because the pictures are reviewed by eye anyway, keeping a second copy for the documentation would only drift. Pointing the path at "/../docs/screens/" makes the documentation folder the single home. Going one level up from the test source directory assumes the docs folder sits beside the tests folder, which I should confirm in the tree. The existing pictures also have to move there, and the comment has to name docs/screens in both places.

One consequence is that recording goldens now writes straight into the documentation. That suits this workflow, since the comment already says the recorded pictures are "to be looked at" before they are kept. The mismatch behaviour and the record switch stay as they are; only the folder changes.

The second need concerns screenReaderNamesAndPresses, which does three things. It walks every QLineEdit, QComboBox and QListWidget outside a combo box and requires an accessible name longer than three characters. It checks that Label1's buddy is Lainaaja1, presses Shift+Tab and expects focus on Lopeta. It then drives LLainaaja through its accessible action interface, expects settle to return 12, and expects focus on Uusi.

The focus move is what I want to keep, and the mid-slide table already expresses exactly that kind of step. So I add a row named "Shift+Tab to the menu". It starts from "=Lainaaja", sends "Backtab", has no extra expectation, uses a count of 7 like the row below it, expects focus on "Lopeta", and shows no hint or message. That pins down the keyboard path the old test checked, through the same machinery the other keyboard rows use.

The "label, Space" row already covers the label leading to Uusi, but by keyboard rather than through the accessible action. With the old test body gone, the accessible-name sweep, the buddy check and the accessible press are no longer asserted here. I should look at whether they are covered elsewhere before I let them go. The comment block that described the old test also needs a look, so it does not end up describing nothing.

For verification, the whole table should still pass with the new row. Running the picture tests should find every golden in docs/screens without recording. A deliberate record run should write only into that folder.